The " (default …)" note that follows a flag's usage text is built only inside the full flag listing, so nothing else can show a flag's default the same way. Other output, probably the shell completion descriptions, needs the identical note, so it should be available on its own per flag.

Right now flagUsages writes the default note inline for each flag. For a switch it appends " (default X)" only when defaultValue() is not "false", and it prints the value bare. For any other flag it appends the note only when the default is non-empty, and the value goes through quote(). That rule is worth keeping in one place. If a second caller copied it, the two would drift. So I'm lifting it into a free function, defaultNote(const Flag&), which returns the note or an empty string. flagUsages then just appends that. I'm declaring it in the header next to flagUsages and commenting what it returns, so the completion code can reach it.

The rule stays exactly as it is, so flagUsages output should not change. A test should pin defaultNote on four cases: a false switch gives an empty string, a true switch gives " (default true)", an empty-default value flag gives an empty string, and a set default comes back quoted. Quoted values may carry control bytes. Any new caller that puts them on a single line probably has to clean them itself.